Two test files each carry their own copy of the code that picks the CREATE TABLE statements for chosen tables out of the program's schema. That way a test database holds only those tables, since building the whole schema is slow. The duplication should go. Both tests should use one shared helper in the test support code, so the filtering logic lives in one place.

Today the StarterReference tests have a local tablesScript, and the RefImport tests inline the same body inside referenceTablesScript. Each builds a case-insensitive QRegularExpression anchored on "CREATE TABLE name (" with the table names joined by '|'. Each runs it over splitSqlScript(schemaScript()) and joins the matching statements with ";\n". Keeping two copies invites drift. I'll move one copy into the test support unit next to TempDatabase as test::schemaTablesScript, taking a QStringList. That unit then needs QRegularExpression, and the header needs QStringList. The "whole schema is slow" remark moves to the header.

Callers change to test::schemaTablesScript. referenceTablesScript stays but only collects the table names. The two test files drop their SqlScript and QRegularExpression includes, but I should check nothing else in them still uses those. Behaviour is unchanged, including the fact that table names go into the pattern unescaped. The existing tests should confirm the selected tables still get created.